When a document is loaded, the model check confirms that faces are well formed, but it never looks at a model's list state. A file can therefore carry a state outside the four eye/key combinations. Such a model would be editable to one tool and locked to the next. The load check should reject these models and say which state was found.

ModelIsSound currently walks each face. It checks that the corner count lies between minCorners and 4, that every corner index falls within the model's vertex count, and that the per-edge flag lists match the corner count. m_state is never looked at. This matters more now that the tools ask the model directly, through IsEditable (state 0 and not removed) and IsShown (states 0 or 1). With a stray value such as 5, IsShown says false while other code testing `m_state != 2 && m_state != 3` would treat the model as visible. So I reject any state that fails CModel::IsValidState before looking at faces, and the message reports the offending number.

The corner loop duplicates CModel::HasValidCorners, which now lives on the model, so I call that and keep the same message text. The other checks stay as they are. A test should load a model with state 4 and one with -1 and expect failure with the state in the reason. States 0 through 3 with sound faces should pass, and an out-of-range corner should still report the missing vertex.